Opening a 24-bit BMP picture has two problems. First, the whole file is read into memory however large it is. Second, the full-size bitmap is created from the header's width and height before anything checks that the file actually holds that many pixels. A tiny or damaged file can therefore claim enormous dimensions and make the program take a huge amount of memory, only to reject the file afterwards. Picture loading should refuse files that are too large, and should refuse headers whose pixel data is not in the file before it commits memory. It should also be possible to decode a picture that is already held in memory.

Right now `loadPicture` opens the path with an `ifstream` and reads it into a vector with no size limit. It then checks the `BM` signature, the 54-byte header, 24 bits per pixel, no compression, a positive width, and a height that is neither zero nor `INT32_MIN`. After that it calls `createBitmap(width, abs(height))` and only then compares the bitmap's `bits.size()` against what remains after `pixelsAt`. The order is the problem: the allocation is driven by header fields that nothing has checked against the file length. The unbounded read is a separate issue, since any path, however large, is slurped whole.

I will move the reading to the shared whole-file reader in the platform files module, with its `maxReadSize` cap. The settings store and the region code are moving to the same reader, so all three get one consistent limit. That reader probably also refuses paths that are not regular files, which still needs a look. The parsing becomes a function over a byte span, so callers can decode from memory, and `readLE` takes a span as well. The new entry point needs a declaration in the header.

Before allocating, I will compute the expected pixel size from `rowBytes24(width)` times `abs(height)` in 64-bit arithmetic. If `rowBytes24` yields nothing (an overflowing width), I treat the size as `UINT64_MAX`, so the check always fails. The check rejects a `pixelsAt` past the end and any file with fewer bytes after `pixelsAt` than that size. After creating the bitmap, I still confirm that `bits.size()` equals the computed size, so the memcpy length matches the allocation even if `createBitmap` computes its stride differently.

Tests should cover several cases. A small file whose header claims a huge width and height must return an empty picture without a large allocation. A file with exactly enough pixel bytes must load, and one byte short must fail. Bottom-up and top-down files must both work. A `pixelsAt` beyond the data must fail, as must a file over the read limit.